When two workstations save the same shared file at once, the writer that arrives second polls for the write lock in short random sleeps, and gives up after a few thousand tries. If the other writer saves again and again, it can pick the lock up again between those polls, every time. The waiting writer then loses its turn and fails with "busy" even though the file was free many times. A waiting writer should get its fair turn, in order, as soon as the lock is released. It should still give up after a bounded wait and report it.

Today `ArchivoPropio::Reserva::Toma` opens the file and then runs a loop of up to `kIntentosReserva` (4000) non-blocking attempts. Each attempt tries `F_OFD_SETLK` first and, on `EINVAL`, the older per-process `F_SETLK`. Between attempts it sleeps for 1 to 7 milliseconds, a random amount, through `QThread::usleep`. Any error other than `EAGAIN`, `EACCES` or `EINTR` breaks out and the descriptor is kept as if locked, which covers file systems that keep no locks. On the last failed attempt it closes the descriptor and returns `EAGAIN`.

The flaw is in the polling itself. A non-blocking try only wins if the lock happens to be free at that instant. A writer that releases and re-takes the lock in a tight save loop can almost always get there first. The random step helps against a fixed rhythm, but it can't give ordering. The kernel already queues blocked `F_SETLKW` waiters and hands the lock over when it is released, so a blocking wait is the fair one. What I can't do with a plain blocking call is give up after a while, and a writer must never hang forever behind a stuck peer.

So I try once without waiting, and if that comes back `EAGAIN` or `EACCES` I do the blocking wait on a detached `std::thread`. The calling side waits on a condition variable for a bounded time, 20 seconds, with the state held in a `shared_ptr` shared by both sides. If the thread finishes in time, its result is returned. If the wait times out, the caller marks the state abandoned and returns `EAGAIN` without closing the descriptor. From then on the thread owns it: when it finally gets the lock, it sees the abandoned flag under the mutex, closes the descriptor and so releases the lock at once. That handoff under the mutex is what keeps the race at the deadline clean. Either the thread published its result before the caller checked the predicate, or the caller marked the wait abandoned before the thread looked. The predicate form of `wait_for` also covers a result that arrives before the caller starts waiting. I'm pulling the try-OFD-then-fallback sequence, with its `EINTR` retry, into one helper used for both the waiting and non-waiting forms, so the two paths can't drift apart.

There are edge cases. A lock-less file system still returns its own error number, and `Toma` keeps treating anything except `EAGAIN` as taken, as before. If the peer never lets go, the abandoned thread stays blocked for as long as that lasts, holding only the descriptor and the small shared state. That is acceptable, but worth keeping in mind. With the per-process fallback, closing the descriptor drops all of this process's locks on that file. That was already true of the old close, but it probably deserves a look wherever the same file might be locked twice in one process.

Other changes: `<QThread>` goes, and `<chrono>`, `<condition_variable>`, `<memory>`, `<mutex>` and `<thread>` come in. `QRandomGenerator` stays for now, since it is probably still used for the temporary names; I need to check. The comment on `Toma`'s early return has to say that on `EAGAIN` the descriptor now belongs to the waiting thread.

A test should pin down the fairness. One writer holds the lock and repeatedly releases and re-takes it; a second writer must still get in rather than time out. Another test should hold the lock past the limit and expect `EAGAIN`. After the holder lets go, the file must become lockable again, which shows the abandoned thread released what it took. It would also be good to confirm that a file system without locks still lets the save through.